The machine's windows can only be drawn at their design size, which is tiny on modern high-resolution screens. There is no way to enlarge them, and the right-click menu cannot hold nested entries for such a choice. When no audio device exists, the game cannot tell that it is silent. Players want whole-multiple zooms, a fit-to-screen size, keyboard shortcuts, and graceful silent running.

Today the Platform interface has no notion of drawing size: windows are shown at their design pixels, and a MenuItem is flat, with only checked, checkable and enabled state. I want the interface to carry a zoom setting that each platform can honour. That setting is an enum of whole multiples plus Fit, with Fit as zero and the multiples valued 1 to 3, so a backend can multiply by the value directly. Input must still be reported in design pixels, so game logic is untouched. SetZoom gets a default no-op body, so a headless or test platform needs no change. Giving MenuItem a vector of child items is the simplest way to offer the zoom choices as a submenu, and it leaves existing menus valid because the vector defaults to empty.

Separately, SoundOutput defaults to true. The Qt backend probably overrides it with its audio object's availability, so the game can run silent instead of assuming a device exists. The Qt side has to scale painting, map controls through the zoom, compute the Fit size from the screen's free area, and turn Ctrl+plus and Ctrl+minus into the zoom keys. A test should confirm that a platform which ignores zoom still behaves identically and that a submenu with nested items round-trips its names.